Looking up cached text lines for a font sized in points has undefined behaviour. Such a font reports a pixel size of -1, and the cache key's hash shifts that negative value left. The hash should be well defined for every font, without losing its speed.

The qHash overload for LineKey skips hashing the whole font because that is expensive. Instead it packs key.dpi, key.font.pixelSize() shifted left by 8 and key.font.weight() shifted left by 16 into one int. It hashes that together with the text and pointSizeF(). When a font is specified in points, pixelSize() is -1. Left-shifting a negative signed int is undefined before C++20, so the compiler may do anything with it and sanitizers will flag it. Point-sized fonts are probably the common case, so this is hit constantly.

I'll keep the same cheap mix of numbers but convert each to uint before shifting and XORing. Unsigned shifts are fully defined and simply discard high bits. The -1 becomes all ones, which still spreads keys. I'd rather do this than special-case -1 or drop pixelSize, because pixel-sized fonts still need it to tell keys apart. The actual hash values change, which is probably harmless for an in-memory cache, though I should confirm nothing persists or compares them. A test should build keys from point-sized fonts, check that equal keys hash equal, and run clean under UBSan.